The port log shows too little about data packets today. It records when a packet is enabled or disabled, when one completes by string or by size, and when one times out. It does not show how a packet gets there. When a packet misbehaves, the log does not say whether it was waiting for its start string, whether that string was seen, when collection began, or which end string closed it. I want the packet's state steps in the port log. That includes a packet whose start and end arrive in the same read, which must still show each step.

The manager's Log helper currently forwards to the dispatcher's AddLogEntry with type ltPacket whenever there is a port and a dispatcher. It does this even when log recording is off. The only packet subtypes are lsEnable, lsDisable, lsStringPacket, lsSizePacket and lsTimeout. Enable and Disable each write one entry. Process writes a single string-packet or size-packet entry carrying the data of each match. Nothing records the packet's state in between, so the log cannot show why a packet took the path it did.

I will add five subtypes after the existing ones, numbered 247 to 251: start string, end string, idle, waiting and collecting. Enabling a packet whose StartCond is scString also logs "waiting". Disabling a packet logs "idle" right after the disable entry. UpdateTimer already works out which packet is collecting. Once it has a packet, it logs the start string if the packet uses one, and then "collecting" with the packet name. In Process, a match closed by a string logs the EndString before the packet data.

The awkward case is a packet whose start and end arrive in the same bytes. The matcher reports the finished match, and UpdateTimer may never have treated that packet as the collecting one. The log would then jump straight from enable to the packet entry. To cover this, Process checks whether timer_for_ differs from found.Packet. If it does, Process logs the start string and "collecting" first. I prefer this to logging inside the matcher, because the matcher has no access to the dispatcher. I still need to check how often UpdateTimer runs with the same packet collecting, because a "collecting" entry on every call would flood the log.

All these extra calls build strings. Log should only call AddLogEntry when the dispatcher's log is actually recording. I will add a small LogActive accessor on the dispatcher that returns its logging_ flag, and Log will check it. The log writer probably also needs text names for the new subtypes, such as StartStr and Collecting, so that entries appear in readable columns. That still needs a look.

The test extends the existing test where a "#" telegram and a "$?T" telegram arrive earliest-start-first. It names the second packet "Answer" and points LogName at a temporary directory. It turns logging on, closes the port at the end, and reads back the log file. The file should contain the Enable entry for Answer, a StartStr entry with "$?T", a Collecting entry for Answer, and the SizePacket entry starting with "$?T#". In this test the answer arrives in the same bytes as its start, so the test covers that case.